On the command line, --bootstrap, --level and --seed should accept exactly the values the shared rule accepts. At the moment a value such as 1e3 for --bootstrap can pass the rule and still fail when the option is read as a whole number. The error wording should also match what the other front-ends say, naming the option and echoing the text as typed. The --uncertainty help should say that, with --actors, the figures are given for each triad, since how-sure figures are now computed for actor tables too.

Today each of the three options has a CLI11 check validator that passes the raw string to ReplicatesProblem, LevelProblem or SeedProblem. The rule reads the text with strtod, so "1e3" and "2000.0" count as whole numbers in range. A check validator cannot change the text, though, and CLI11 then converts the original string into the option's integer type. It will probably refuse "1e3" or "2000.0" even though the rule accepted them. The user would get a confusing failure, or one front-end would behave differently from another.

The rules now take a GivenNumber, holding the parsed value and the text as shown, plus the word used to name the option. I will build one validator that produces a GivenNumber with GivenNumber::FromText and asks the rule, passing kValueWords.bootstrap, .level or .seed. When the sentence comes back empty, it rewrites the text in a form CLI11 reads as the same value. I register it with transform rather than check, because only a transform keeps the rewritten string. A whole value is written with std::to_string of a std::uint64_t, so plain digits come out. I avoid ShortestText for whole values because it may give an exponent form that integer parsing would reject again. A fractional value, which in practice only --level can be, goes through ShortestText.

The rewrite runs only after the rule has passed, and that bounds the cast. Replicates must be whole, from 100 to 10000000. The seed must be whole, from 0 to 2^53 - 1. Both fit in a uint64 and are exact as doubles. Text that is not a finite number becomes NaN, the rule returns a sentence, and the text stays as it was. The level rule is strictly between 0 and 1, so an accepted level is never whole. The help text for --uncertainty gains the note about --actors. The old notice in the sheet front-end, which said how-sure figures were only for three-actor tables, is removed with it.

Tests should show that --bootstrap 1e3 yields 1000 replicates and that --seed 9007199254740991 survives unchanged. --level 9.5e-1 should give 0.95. 1e8 for --bootstrap, 1 for --level and -1 for --seed should each be refused with the rule's sentence, naming the option and echoing the text exactly as typed.